The shared node-location reader accepts any coordinate and stores it. A wildly large x or y, usually a shifted or mistyped field, is never reported. The reader also does not follow the list the way the material, element and output-step lists are now followed. It should refuse an out-of-range coordinate with a message that names the list, the coordinate and its columns. It should also follow the list's records like the other lists, so a bad node list stops the run clearly instead of carrying nonsense into the analysis.

Today read_node_locations reads each record with the layout (A1,I5,2F15.5) and echoes it. It hands the node number to the caller's note callback for vetting, then writes x and y straight into xy at 2n-1 and 2n. The loop runs until the E flag. The only vetting is whatever note does, which in read_nodes is the range and list-length checks on the node number. Nothing looks at the coordinates themselves. The other lists (materials, elements, output steps) are now each followed by a ListWatch, created in the function that reads the list, that is told about every record and the list number each record gives. I want the node list to behave the same.

The watch should be constructed by the caller, since read_nodes knows the list name (kNodeList), npm and the "npm" label. The reader therefore takes the watch by reference, plus a `list` name for the new messages. Inside the loop I call watch.next_record() before the read and watch.number(n, "node") after the echo. I call watch.end() after the loop. Once note has accepted the record, check_magnitude tests x and y against kMaxInputMagnitude and cites columns 7-21 and 22-36. This happens before either value is stored. Every caller of read_node_locations probably needs a look, because the signature changes.

Tests should feed a coordinate just over the limit and expect a refusal that names the list and the x or y columns. They should also show that a valid node list still reads unchanged.